Over a networked session, input messages sometimes stop reaching the partner for a while. This happens after a few slower round trips, and it can last until the session is treated as lost. Every input message should be delivered, even when latency fluctuates, so sessions on busy machines do not drop.

When a partner connects, NetLink::Poll stores the peer and shortens ENet's timeout so a silent partner is noticed sooner. It leaves ENet's packet throttle at its defaults. That throttle cuts the rate of unreliable packets whenever a round trip comes back slower than the previous one. A few slow measurements in a row can push it toward dropping nearly everything. Those slow measurements can come from a loaded machine or from the acknowledgement of a stale datagram. Our inputs go out unreliable, so they get silenced, the partner hears nothing, and the timeout ends the session.

The throttle protects bandwidth, and there is nothing here for it to save. The input messages are tiny and each one repeats the unacknowledged ones, so sending every one costs little. Making inputs reliable would add head-of-line stalls. Loosening the timeout would only hide the problem. So I'm calling enet_peer_throttle_configure right after the timeout setup, keeping the default interval and setting acceleration and deceleration to 0. The throttle then stays where it is and does not start dropping inputs. This happens in the connect branch, so it applies to each new partner. A test should feed rising round-trip times and check that no input packet is dropped and the session stays connected.